When I write an image to a radio whose stored tuning values differ from the image's, the write just goes ahead without asking me. The tuning block is calibration specific to each radio, so I want to be asked whether to write the image's tuning, keep the radio's own, or cancel the write.

The write path in the view already hands the transfer dialog a callback built from the frame, so the engine can ask the user about a model mismatch through CheckModel. Tuning differences need the same kind of hook. I mirror that pattern. The frame gets a CheckTuning method that takes the radio's and the image's tuning bytes. It gets the question text from TransferEngine::TuningQuestion using the settings, shows a Yes/No/Cancel box, and maps the answers to kWriteImageTuning, kKeepRadioTuning and kStopWrite. The view wraps this as a TuningCheck lambda and passes it to the dialog through SetTuningCheck.

The default button is the second one, No, so a hasty Enter keeps the radio's calibration. Any answer other than Yes or No, such as closing the box, stops the write. The document stays unchanged either way, because only the outgoing bytes differ. A test should pin down the mapping from each answer to its choice, the fallback to stopping, and that the image data is left untouched after a keep-radio write.